ZTP's periodic statistics publication blocks whenever another thread of the node holds the shared Redis connection. While it waits, ZTP stops answering the other things it handles. ZTP should never wait for Redis. If the connection is busy, it should skip that pass and try again shortly. Its figures should still reach Redis once the connection is free. A single moment of contention must not end the publication.

Today `publish_statistics` wraps the snapshot-compare-publish step in `redis_->with(...)`, which waits until the shared connection is free. Because ZTP's loop runs this on its timer, a sibling thread holding the connection stalls the whole loop. Separately, the startup debug line in `run()` is also wrapped in `with`, which takes the connection just to log a message. I'll log that line directly. For the statistics pass I'll use `try_with`, which runs the closure only if the connection is free and returns whether it ran. I won't have it block with a timeout, because any wait still holds ZTP up. The timer is always re-armed outside the closure: the normal `ZTP_STATISTICS_INTERVAL` after a successful pass, and a shorter `ZTP_STATISTICS_RETRY` after a skipped one, so the figures follow soon after release. I need to define that retry constant. `last_published_` is only updated inside the closure, so a skipped pass leaves it untouched and the next pass still sees the change.

The same pattern applies to SPO and SPF. The RIB can drop the connection wrapper entirely, since it hands work to its own mirror thread. The test should start ZTP with the connection held, and ZTP should keep answering (`expect_alive`) during the hold. After release, the subscriber should receive the statistics key, and stop should return NormalExit.